Tables of the analysis kind currently open with the ordinary station-and-time query bar, so users cannot run the analysis query from them. Analysis tables should get a query bar built for analysis, as the lack-time tables already get their own bar.

Right now CreateQueryBar switches on EBarKind. LackTime gets CLackTimeQueryBar, while Analysis falls through to Ordinary and gets a plain CQueryBar. The comment on that fall-through says outright that it is a placeholder: the analysis bar has its own query, and until it existed these tables got the station-and-time bar. Now CAnalyQueryBar is available, so the Analysis case should return AttachedBar<CAnalyQueryBar>(records, owner) and stop falling through. That follows the same pattern as LackTime. Putting a special case inside CQueryBar would break that one-class-per-kind design.

The change needs the include for AnalyQueryBar.h. Ordinary should still produce CQueryBar, and the nullptr fallback for unknown kinds stays as it is. I still need to check that CAnalyQueryBar derives from CQueryBarWindow and can be built through AttachedBar with records and owner, the way the other bars are. A test should check that each kind gets its matching bar type: Analysis gives the analysis bar, Ordinary the plain bar, LackTime the lack-time bar.